Auto-save has two cases where it handles the recovery copy wrongly. If its wait runs out while the user is dragging an object, the copy it writes is missing that object, because a drag lifts the object out of the plan until the button is released. And when the planner starts without its single-instance lock, another planner may be using the same recovery folder. This one still offers the copy found there, writes over it and removes it. The copy should never lose a dragged object, and a planner without the lock should leave the folder alone. Separately, the test for "many changes make one write" is flaky on busy machines.

Today `AutoSave::WriteNow` stops the timer and then either writes or calls `RemoveOwn`, based only on `changed_`, `enabled_` and `IsPlanFile`. It does not check what the user is doing at that moment. During a drag, the plan does not contain the object hanging at the pointer. A write that lands mid-drag therefore stores a plan without it. The info record already reports this state through `bObjAtCur`, and the view can tell whether the button is held. So `MainWindow` is the right place to answer "is something lifted right now". I want `AutoSave` to ask that through a callback it is given, rather than depend on the view itself.

When that check says busy, the write should not be dropped. The timer should be restarted with `delayMs`, so the copy follows soon after the drop. One alternative the code suggests is to turn auto-save off for the length of the drag. That fails because `SetEnabled(false)` removes the copy, and the last good copy on disk is exactly what must survive the drag. So the existing copy stays untouched, `Pending()` stays true, and the write happens on a later tick once the button is up.

For the planner without the lock, `SetEnabled(false)` is also the wrong tool, for the same reason: it deletes the other planner's copy. I need a separate suspended state. In that state `Observe` ignores changes, `WriteNow` does nothing, and `RemoveOwn` returns early. `SetEnabled` also gains a way to switch off without removing, for reading the setting at startup before any old copy has been offered. When it is switched back on with changes pending, the wait should start again, but not while suspended. The startup path still needs a look: it must call the new suspend step when the lock cannot be made, and must skip the offer of the found copy. While I'm in this code, `IsPlanFile` compares absolute paths only, so a user's plan reached through a link or a ".." path is not recognised as the recovery file. I'll compare canonical paths when both exist. `Find` should likewise treat a plan saved under the copy's own name as the user's file, not as a copy.

For the drag test, I open a 900×640 window so that the room drawn at 300,250 puts its left wall near x 115, and an installation wall dropped at x 160 stands against it. I place an installation wall there and wait for the first write. Then I select the wall, press, nudge and move it. The test checks that `bObjAtCur` is 1, to prove the drag really lifted the object. After three times the quick delay, there must still be only one write, `Pending()` must be true, and the copy must still contain "INSTWALL". After release, the second write must come and still contain it.

For the no-lock test, I put a file where the lock folder's parent would be, so the lock cannot be made, and start with the help screen off. Exactly one message should appear, the lock warning, with no offer, and the saver should report `Suspended()`. I then draw a room and wait twice the delay. There must be no writes, and the old copy must be byte-for-byte unchanged, including after the window closes.

The many-changes test relies on undo steps falling inside one delay of one second. A loaded machine can stretch the gap between two steps past that. I'll reopen that window with a longer timing of 4000 and 20000 ms, and give the `QTRY` check a timeout of twice that delay, since the default timeout would be too short.